The browser-command value in the emulated registry comes from a desktop entry's Exec line with its field codes simply cut out. That drops the address placeholder, so the value does not say where the address goes, and quoting is not fully handled either. The value should be a command line that starts the entry on an address written after it, with field codes and quoting treated as the desktop does.

Today `browserCommand` returns `removeFieldCodes` applied to the entry's Exec line. That function deletes `%u`, `%U` and the other codes, turns `%%` into `%`, and leaves quoting untouched. This test file has a data-driven `removesFieldCodes` case that pins exactly that behaviour, including oddities such as "browser %U --private" becoming "browser  --private" with a doubled space. The browser command is now moving to a builder that makes a line for an address written after it, which the registry header calls `commandForAddress`. Field codes and quoting then belong to the browser-command tests, which cover whole command lines. I assume that is `tst_defaultbrowser`, as the header comment will say, but I still need to check that it has those cases.

So the `removeFieldCodes` test leaves this file. The file keeps only argument splitting, meaning `splitExecLine` and its rejection of an unclosed quote, and the header comment has to say where the rest went. Whether `removeFieldCodes` itself still exists or has other callers is something I still need to check. Its edge cases, namely `%%` before a letter, a lone `%` at the end, `%` before a digit, and quoted paths, should reappear in the browser-command tests as whole expected command lines so they stay covered.